The lgcp subcommand of kelvad-ctl names its pieces generically: its options struct, usage string, option parser and session class are called plain Options, kUsage, ParseOptions and Console. They share one binary with the other ctl subcommands, including the monitor and agent-facing code that `--mon` brings in. That invites name clashes and makes the source hard to read. The lgcp names should say they belong to lgcp. Behaviour must stay exactly as it is, and `--mon` should be checked end to end against a real SNMP agent, with the tool standing where the gateway does.

Today this file defines a struct Options (dialect, octets, script, target), a usage string kUsage, a parser ParseOptions, and a class Console deriving from Control::Notify. Console connects, runs the scripted or interactive steps, waits for the greeting, and drains at the end. RunLgcpConsole ties these together. None of these names says it belongs to lgcp, yet kelvad-ctl links several subcommands into one executable, and tools/ctl also holds the inspect client and the dialect code. I can't tell from this file alone whether it sits in an anonymous namespace. If it does not, a second Console or Options in the same namespace in another translation unit would break the one-definition rule. The linker would not reliably report that, and the vtables or inline members could silently merge. I want to check the surrounding namespace. Either way, names tied to lgcp remove the risk and make the code read better.

So I rename Options to LgcpOptions, kUsage to kLgcpUsage, ParseOptions to ParseLgcpOptions, and Console to LgcpSession. I pick "session" over something like "LgcpConsole" because RunLgcpConsole already carries that word for the entry point. The class is one connection's run from connect to stop, not the whole subcommand. I leave ConsoleLink alone. It is the link type the session binds to, and renaming it would reach into other code. I also keep the local variable in RunLgcpConsole called console, since it is local and can't clash.

Another approach the code suggests is to wrap everything in an anonymous namespace and keep the short names. That fixes linkage but not readability. Also, kUsage and the parser are the sort of names the mon-side code would want too. With explicit prefixes the names stay unique even if the file's namespace changes later. The cost is a handful of mechanical edits.

Many of those edits are in the member-function pointers, not just the declarations. Every timer and event bind names the class explicitly: connect_.Bind(&Console::OnConnected), stop_timer_ with OnStopped, greeting_timer_ with OnGreetingTimeout, step_timer_ with OnWaitOver, OnExpectTimeout and OnDrainTimeout, and stdin_event_.Bind<Console> with OnInput. The constructor, destructor and the options_ member type must follow too. The compiler will catch any I miss, because Console will no longer exist here, unless another Console happens to be visible. That is exactly the clash I'm worried about, so I search the file for every leftover use. The usage text printed to users, the exit status 2 on bad arguments, and the session's behaviour all stay the same.

Nothing outside this file should refer to these names if they are file-local, but I still need to grep tools/ctl for any header that declares Options or ParseOptions for lgcp. That way no caller is left pointing at the old spelling.

For tests, the lgcp console fixture's Ctl helper gains an optional port, so the tool can be aimed at something other than the daemon. A new test runs `--mon --octets` against a TestAgent served on a thread. It sends a ping and an snmp-set of gatewayCommon.powerStatus index 0 to "3" with uniq 7, and expects "ping : success" and "uniq 7, response success". It should pin the exit status at 0, the sent ping echoed with "# octets 18", a received response of 58 octets, and the agent having seen exactly "ping" and "gatewayCommon.powerStatus[0] = 3". That checks that the renamed session still drives the mon dialect the way the gateway would.